The copy code and its tests have drifted from the project's formatting style. Short case labels sit on one line with their return, some lines run past the column limit, long call arguments and ternaries wrap in different ways, trailing comments are aligned inconsistently, and gtest's include sits in its own group in the test files. Running the formatter over these files should produce no changes. The wanted result is a pure reformat: the copy dialogs, copy session and tests should read consistently, and program behaviour and test outcomes should stay exactly as they are.

This is a formatting pass, not a change in behaviour. In the dialog file, `choice_of` maps letters to `Choice` values with each case label and its return on one line. `ask_destination` does the same with the `PathAnswer` cases. The overwrite prompt's `sformat` call wraps its arguments under the opening parenthesis. `ask_read_only` and the remembered-answer check in `run_group` each fit on one long line that is probably over the limit. The copy session code uses the same one-line case style in `CopySession::ask_overwrite` and `copy_found`. It also has a couple of hand-wrapped expressions that would fit on one line, such as the read-only `Choice` in `copy_one` and the `copy_special` declaration.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output as it is, instead of hand-picking a style. That means case bodies go on their own line under each label. Over-long `if` statements break before the statement. Long calls break after the opening parenthesis and pack their arguments. Anything that fits is joined back onto one line. I could keep the compact one-line cases, since they are arguably easier to read for pure mappings like `choice_of`. But that would need formatter exceptions or off/on markers scattered through the code. Accepting the formatter's choice keeps future runs clean.

The edge cases are places where reformatting could change meaning. In the `sformat` overwrite text, the adjacent string literals must stay split at the same places so the concatenated format string is identical. The argument order must stay exactly as it is, because the `%` specifiers depend on it. In `copy_found`, the `Answer::cancel` case sets `cancelled_` and then returns. Splitting it over lines must keep both statements under that label. The `case PathAnswer::failed: break;` has to keep breaking out of the switch only, so the loop still asks again. The include reordering in the tests moves `<gtest/gtest.h>` into the angle-bracket block in alphabetical order. That should be harmless, but I will check that no header depends on being included before it. The table-style test initialisers will get packed into columns, and the comment alignment in `CopyOptions` shifts to two spaces before `//`.

No new tests are needed. The existing copy and copy-dialog suites, such as the overwrite-key mapping cases and the read-only destination test, should pass unchanged. Those suites are what confirm that nothing moved semantically. A second run of the formatter should leave every touched file as it is.